When a workbook chosen for import can't be read, because it is missing, damaged, or not an Excel file, the user sees a misleading "创建Excel服务失败!" or nothing at all. The user should be told why it failed, and the existing list should stay untouched. Large sheets should also not be read past the import limit.

Today OpenChosenWorkbook returns false silently when reader.open fails. In the batch page, OpenImport clears the list before ImportExcelFile even opens the file, and ImportExcelFile records the workbook path as remembered before the read. So an unreadable file wipes the list, forgets the text file, and then some generic message shows up. I want a helper in this header that opens the file with a row limit and, on failure, shows "无法读取该Excel文件：" followed by a reason. The reason comes from reader.error(): WorkbookError::Missing becomes "文件不存在或无法打开", and every other error becomes "文件已损坏或不是Excel工作簿". OpenChosenWorkbook will go through this helper and forward a rowLimit that defaults to -1, so existing callers stay as they are.

The batch page should open the reader first, and only clear the list and remember the path after the open succeeds. I'll pass recordLimit + 2 as the row limit when excelImportLimited is set. Probably one row of that is the header and one is for detecting that more rows exist, but I'll check that against how the reader counts value rows. The tests should expect the two new messages for a missing file, a text file and a foreign archive, and should check that the list is left unchanged in each case.